Alt+6 converts a campaign's missions into a simulation, but it only refuses in simulator-mission mode. With no campaign loaded, say in no mode after a refused load or in campaign mode with none, it should refuse too and change nothing. Its message should also give a way that works: when the folder holds no campaign, "Open Campaign" would fail.

Today cnvrt_cmpn_mis_2_sim bails out only when Global_Mode == 2, telling the user to open the campaign first. In mode 0, or in mode 1 with cmpn_loaded == 0, it goes on to try a conversion with nothing loaded. The guard should be Global_Mode != 1 || cmpn_loaded == 0, returning 0 and leaving the mode alone. I keep it as a single guard rather than a separate branch for each mode, because every no-campaign case needs the same answer. The advice differs, though. If campaign_to_open() finds a campaign in the folder, the old "Open Campaign" lines still fit. If it finds none, that menu would refuse, so the box says to start the program with the word CAMPAIGN to begin a new one.

The header comment describing the 0 return needs the same widening. The test should cover modes 2, 0 and 1 with cmpn_loaded = 0, both with CAMPAIGN.CG present and with it removed. For each case it checks a 0 return, an unchanged mode, simfile still "MINE.CFG", no TEMP2.CFG written, and the message: its last line where the folder holds a campaign, every line where it holds none. Afterwards it restores the file and cmpn_loaded.